The KML flare test and the flare search test both set up the default Iridium set by hand, and they do it the same way. Each points the Iridium element option at the set-up's element file, builds the Iridium binary, loads it, and puts the option back on teardown. It is one chunk of setup and teardown copied into two test classes. I want that shared setup to live in one place so both suites use it. Any future fix to how the set is built should land once. The tests should select the same satellites and check the same things as before.

Right now KmlFlareTest derives from ProgramFolderTest and does all the setup in SetUp. It finds the set-up folder with "tle/gpredict.tle" or skips, loads the default ephemeris or skips, saves Options.IridiumFile, points it at the element file, calls BuildIridiumFile, and loads IridSat.bin from DataDir into a local tlearray. It then keeps IRIDIUM 29, 33 and 35 from that array. Its TearDown restores the option, calls FreeDEFile and chains up. FlareSearchTest repeats this nearly line for line, except that it keeps the loaded set in an iridium_ member.

A shared IridiumSetTest fixture is being introduced from the flare search side. I'll make KmlFlareTest derive from it, call its SetUp, and filter from the fixture's iridium_ instead of a private array. The custom TearDown and the savedIridiumFile_ member go away. That relies on the base fixture restoring the option and freeing the DE file itself, which I should confirm in the fixture. I'm keeping the include of the fixture header next to the program folder fixture.

The subtle case is skipping. The base SetUp can stop early through a skip macro or a failed ASSERT, and gtest returns only from the base SetUp, not from mine. So after calling it I check SetUpStopped() and return before touching iridium_ or building inputs. The existing KmlFlareTest cases need no change. They are the real check that the same three flares are still found, and that the tests still skip cleanly on a machine without the setup folder or ephemeris.